The sequencer object the user interface talks to still lacks much of what the MIDI player needs. There is no way to turn insertion effects on or off per channel, to load or remove the "super sound" effects of the song in play, or to activate a special sound. There is no way to loop a range of bars, and no immediate or fading jumps within or between songs. Asking whether super sound is on returns the global setting, not whether the song in play has insertion channels. These should all be reachable through the facade so the player can drive them.

Today the facade keeps the loop state in two plain ints on the GUI side, m_loopEndBar and m_loopMode. getLoopMode returns the mode only while an end bar is set. startSong clears both fields and posts midiLoopModeChanged. Nothing else writes them, because there is no way to start a loop. On the insertion side there is only InsertExist, SetSuperSound and a GetSuperSound that reports INSERTS_GetAutoAssignFlag, the global switch, rather than what the song in play carries.

The loops are the part that shapes the data. A jump loop can be handed to the engine once, through a same-song jump from start to end bar. A seek loop cannot. Each seek is one-shot, so it has to be re-armed every time one arrives. The natural place for that is the seekDone callback in the signal receiver, and it runs on the engine thread. So the engine thread now reads the mode, the start bar and the end bar. That makes the fields std::atomic<int>, and a start bar has to be stored as well. getLoopMode then needs an explicit load in its conditional, since an atomic cannot be an operand there as it is.

Rather than poking the fields from each entry point, I add one private setLoop. It stores mode, start and end and posts the change signal. The start functions use it only after the engine has accepted the request, so a refusal returns false and leaves the state alone. startSong uses it to clear the end bar and mode while keeping the start bar. The three stores are separate, so a seek arriving mid-update could see a mix of old and new values. That ordering still needs a look on the engine side.

For the insertion calls that rewrite effects while a song may be playing, I bracket them with SEQUENCER_EX_SetEnableIntrAdvance(0) and restore the previous value afterwards. Restoring the old value, rather than forcing it back on, keeps nested callers from re-enabling it early. The calls that need this are ActivateSpecialSound and LoadSuperSound, which loads or removes all effects for the database and port in play. GetSuperSound asks INSERTS_GetAutoAssign about the database in play. The new signature needs GS_INSTRUMENT_NAME, so the header pulls in MIDI_const.h. The jump and fade entry points are thin forwards to the engine, each returning 1 when accepted and 0 when refused. The implementation file needs the goto header. The wrapper names for the interrupt-advance getters and the empty dbgSequencerTick are probably there for callers that already use those names.

Tests should pin down several things. A seek loop jumps back to the start bar after every arrival at the end, not just once. stopLoop and a new song make getLoopMode return 0. A refused loop start changes nothing and emits no signal. Interrupt advance is restored to its prior value after the insertion calls. GetSuperSound follows the song in play rather than the global flag.